When a second locus is read into a project that already has individuals, its sequences stay apart from those individuals even when their names match. Their groups and outgroups are unknown. Concatenating the loci does not give one full row per individual. Structure output probably counts the same individual twice. Applying a groups file to the new locus creates duplicates such as "x~1". Sequences whose names match an existing individual should join it. A user-set "Individual name separator" under Options should also let a name like "A01_adh" belong to "A01". Multi-locus studies depend on this.

Today a sequence belongs to an individual only through its individId. A freshly read locus probably arrives with -1 there, and nothing in the read path looks at names. AssignSeqsToGroups then treats every unlinked row as a new individual named after the sequence. When that name is already taken, the existing group test shows the result: a fourth individual "x~1" appears next to the project's "x". So the same animal ends up as two individuals. Everything that works per individual then goes wrong: the group and outgroup of the row, the rows that concatenation keeps, and the individual count Structure writes.

The fix belongs in TDataProj. IndividIndexOfSeqName returns the individual named exactly like the sequence. Failing that, it returns the one named like the sequence's prefix up to the first occurrence of services_->settings.individSeparator. A separator that is empty, missing from the name, or found at position 0 gives -1.

LinkSeqsToIndivids walks a dataset and links each sequence that has no live individual, where live means individId is at least 0 and IndexOfKey finds it. It copies that individual's indGroup into groupNum. When anything was linked it calls InvalidateMutHolders, since cached per-row state may depend on groups. I could instead patch concatenation and Structure to match rows by name, but groups and outgroups would still be wrong elsewhere. Linking once, on reading, fixes every consumer. The dispatcher probably has to call LinkSeqsToIndivids after a dataset is added; that call site still needs a look.

AssignSeqsToGroups needs the same lookup, but it must be limited. I record individsBefore and only accept a match whose index is below it. Names repeated within one groups file then stay separate individuals, as the existing test expects for its second "x" row. A first file's bulk of new names also never needs the name index mid-call. When the project has no individuals yet, the lookup is skipped entirely.

The separator becomes a new AppSettings string, individSeparator, empty by default so only whole names count. The Options menu gets "Individual name separator...", which asks through QInputDialog, refuses while busy, and reports the new rule via Notify. The TDataProjIndividGroups test changes meaning. It now expects three individuals, "y" and "w" at indices 1 and 2, and W's key 3. The first row links to key 1 and has group "pop", and the second "x" row stays -1.

The new dispatch test reads examples/study.nex and asserts 40 individuals. It writes a FASTA with the same names, then checks row by row that locus 2 gets locus 1's group and that outgroup status follows the "Out" prefix. Concatenating both loci over all individual names must give 40 rows. Structure must report NUMINDS 40 and no own individuals. A groups file over locus 2 must assign 40 rows without raising the individual count. Finally, with "_" as separator, "A01_adh" must join A01 while "Nobody_adh" stays unlinked.